The overlap messages shown when a watched folder clashes with another, and the sync status line ("Synced", "Syncing...", "Error: ..."), are hard-coded English. Translators cannot reach them, so a localized build still shows them in English beside translated menus and settings. These messages should be translatable like the rest of the interface. Their meaning and their folder-path and error placeholders should stay as they are.

Today `overlap()` returns three messages built with `QStringLiteral` and filled with `.arg(path, other)`. `AppState::statusText()` returns literal "Synced" and "Syncing...". For the error case it appends the message to the literal "Error: ". None of these pass through Qt's translation lookup, so lupdate never extracts them. `overlap` is a free function in an anonymous-style helper, not a QObject member, so `tr()` is not available there. I'll use `QCoreApplication::translate` with the "AppState" context instead, and that needs the QCoreApplication include. Using the same context in `statusText` keeps all of this file's strings together for translators. The tray app and settings view use `tr()`, and the status summary uses `translate` with its own context, so this matches the pattern in the related changes.

The error line needs care. Concatenating "Error: " with the message fixes the word order and keeps the colon outside the translator's control. I'll turn it into "Error: %1" with `.arg(m_syncStatus.message)` so languages can reorder it. The overlap strings already use %1 and %2, and %2 appears twice in the "holds" message. Translators must keep both occurrences, and `.arg(path, other)` substitutes every instance, so that still works. A test should check that with no translator installed the strings come out identical to the current English. The error text in particular must still read "Error: " followed by the message.